The action list editor's Add can write a line that does not read back as the row it was meant to add. This happens when a parameter holds a backslash before n, r or t, or ends in a backslash while another parameter follows. Add should refuse such a parameter, with a message naming the character, and add nothing.

There are two smaller problems with the editor. Add stays usable when no definition is offered. The offered definition buttons should also keep one of them checked at all times.

Deleting a list from the settings page also leaves any open editor on it alive. That editor's Save would write the deleted list back. Such editors should close, without saving.

Today the header promises only that Add writes a line that reads back as its row "within the line form's limit". In practice a backslash followed by n, r or t, or a trailing backslash before another parameter, silently turns into a different row on reading. The line form is defined elsewhere and cannot carry these bytes, so escaping them differently is not an option. I would rather refuse the parameter outright than change the user's text. The message names the parameter number and the offending letter, or the trailing backslash, and says "Nothing was added."

ListDefinitions rebuilds the radio buttons each time. I put them into one exclusive QButtonGroup so that clicking the checked button keeps it checked, even when it is the only one. FAddButton is disabled at the start of ListDefinitions and enabled only when a first definition exists.

While I am in the header, ParameterText should take TActionListParamKind instead of a bare int32_t. The scope rows should be driven by ActionListScopeKind(...).EditorFields rather than comparing ScopeKind against 1 and 2. That matches the new enums in the objects header.

For deletion I add a free function, CloseActionListEditorsOf. The settings page calls it after a successful delete. It has to match the same file under a different spelling of its path, probably via QFileInfo canonical paths. A file that is already gone may not canonicalize, so that case needs checking.

Tests should pin down several things. A parameter with a literal backslash-n is refused and no row is added. A trailing backslash is refused only when a later parameter exists. Add is disabled when there are no definitions. A sole radio button stays checked when clicked. Deleting a list closes an editor that was opened under an alternate path, and nothing is written back.